The fuzzers get their seed corpora from the corpus writer. Today it writes seeds for bmp, settings, script, options and peer input. There are no seeds for the new fuzzer that reads LAN discovery packets and pasted invites. That fuzzer starts from nothing and will take a long time to reach the valid query, answer and invite formats. It needs a small set of well-formed starting inputs in a directory of its own.

Right now make_corpus has one table of kind and bytes pairs, and it writes each entry under DIR/kind. The kinds it knows are bmp, settings, script, options and peer. The new "reach" fuzzer takes one input and tries it several ways. It decodes it as a LAN query and as a LAN answer, and it reads the answer's nonce from bytes 10 to 13. It also feeds the nonce, a sender address and a time taken from the bytes to a LanResponder, and treats the same bytes as text for lanGameName and readInvite. A random start almost never produces a packet that decodes and re-encodes byte for byte.

I plan three seeds. I build two of them with the real encoders rather than writing bytes by hand, so they stay correct if the wire format changes. One is encodeLanQuery with a fixed nonce. The other is encodeLanAnswer with the same nonce, port 27455 and the name "Ana". The third is a text invite with a leading space and a trailing newline, which exercises the trimming in readInvite.

This needs the lan_discovery.h include. The header comment also has to list DIR/reach, and the fuzzer build probably needs a look to see that it reads from that directory.